The helper that builds checksummed NMEA sentences in tests lives inside a parser-feeding test header. Other tests that need framed sentences without the parser helpers have to pull that header in or copy the function. Move the builder somewhere shared so any test can use it alone.

This header currently defines `sentence(body, lineEnd)` inside `orbilunex::test`, next to `feedText`. It XORs each byte of the body and formats the result as two upper-case hex digits with `%02X`. It returns "$" + body + "*" + digits + lineEnd, with CR LF as the default ending. Because the function is inline here, any test that only wants a correctly framed sentence also gets `NmeaParser.h` and the feeding helpers. I expect some test files have already copied it, which I still need to check.

I will move the function unchanged into a small header under tests/common and include that header here, so existing callers of `sentence` still compile without edits. A second definition in a different header would risk redefinition, so this file drops its own copy. The new header has to keep the same namespace, the same signature with the default line ending, and the `<cstdio>` and `<string>` includes. A test should pin down one known sentence with its exact checksum, plus a custom line ending.